The course settings get read as text in several places, and each place applies its own rule. ENABLEWEBVOTING is compared in upper case but not trimmed, so " true " reads as false here and true elsewhere. The grid, grid-votes, question-box and command-bar-size switches, the base frequencies and the instructor remote are each interpreted separately too. Each setting should mean one thing wherever the program acts on it, with TRUE and SMALL accepted regardless of case or surrounding blanks.

Right now ParseCourseSettingLine sets ENABLEWEBVOTING from Upper(value) == "TRUE" with no trim. CourseWebVotingEnabled trims parts[1] before comparing, so the two paths can disagree. frmCommand::IsSmallBar trims and uppercases COMMANDBARSIZE itself. ReturnFromPreferences computes BaseFrequency and BaseRoom with FrequencyLetterIndex and gets the instructor ID through InstructorIDFromSetting. Because the rule is repeated at every call site, the sites drift apart. I'll give CourseSettings small accessors: GridShown, GridVotesShown, QuestionBoxShown, SmallBar, BaseFrequency, BaseRoom and InstructorID. Each one uses a single rule: ReadsTrue, SameText against "SMALL", FrequencyLetterIndex, or InstructorIDFromSetting. Both web-voting paths will go through ReadsTrue as well. I'm not adding another normaliser at each caller, because that is how the drift happened in the first place.

IsSmallBar becomes a call to SmallBar(). The preference apply and return code is being moved behind shared helpers in the same effort, and that code should read these accessors. The remaining callers that read the raw strings still need a look. The test should pin the edge cases. " true " and "True" count as true. "", "FALSE", "TRUEx" and "T RUE" do not. " small " counts as small, while "SMALLER" and "LARGE" do not. " d " should give frequency 3, "B" should give room 1, and " 00a1b2c " should give the instructor ID "A1B2C".